The report selections are plain integers with magic values: ifunc is 1 or 2, iop is 1 to 3, and isel is -1, 0, 1 or 2. Readers have to look up comments to know what a test or branch means, and nothing stops an out-of-range value. The function, report option and next-pass state should have named values so each use says what it means. Tests and control flow should read clearly, with behaviour unchanged.

Selections holds ifunc (1 for ANALYSIS, 2 for SYNTHESIS), iop (the option), and isel (0 on the first pass, 1 new option, 2 new design, -1 end). Code tests them against bare numbers. For example, runReport switches on iop with a default that falls to the impedance report, and mainLoop folds the menu number into isel, clamping values of 0 and below to 3, and leaves when the result is above 2. I am replacing these with scoped enums: ProgramFunction, ReportOption and NextPass. ProgramFunction and ReportOption keep their menu numbers as values, because the reports print the OPTION number. NextPass needs no numbers.

In the switches I name every case instead of keeping a default, so a missing case stands out. In mainLoop I compare the menu choice directly: 1 sets newOption, 2 sets newDesign, and anything else returns. This keeps the old behaviour, where 0 or less became 3 and then exited. The msinput dialog and the option menus that set these fields probably need the same conversion, so I still need to check them. Every test that sets or checks ifunc or iop, in the impedance, sensitivity, frequency and msinput suites, moves to the enum names. The tests should keep their expected output unchanged, which shows the behaviour is the same.